The MCS mode tests still check which measurement mode is active by reading the process-wide MGlobals::CurrentMode. The rest of the suite now treats the main window's own mode object as the present mode, and the reset is expected to clear it. These assertions should ask the window or the mode under test for its mode instead. As things stand, a test can pass or fail depending on what an earlier test left in the global, and the tests keep a dependency on a global that we are trying to retire.

The MCS test file covers the counter board's sweeps, the fast multiscaler cards and the MCA-3 in MCS mode. It asserts the active mode in two ways. CounterBoardMcs's set-up test expects MGlobals::CurrentMode to be 6 after the mode sets itself up with the recording context. The SelectionTest cases pick a measurement from the chooser, call w.NewMeasurement(), and then expect the global to hold 6, 10 or 12. The other test files are being changed in the same way. They assert PresentMode(w) or PresentMode(*window), and they use presentMode.emplace(w, n) or a ScopedMode where they used to assign the global. A new test pins down that the window's mode object is the present mode and that MeasurementInit clears it back to mode 0's row. After that, a global assertion here no longer checks the thing that decides behaviour, and it could pass against a stale value left by an earlier test.

For the SelectionTest cases, the fix is to swap MGlobals::CurrentMode for PresentMode(w). This keeps the same numbers: 12 for Fast MCS (MCA3), 6 for MCS Lifetime and 10 for Fast MCS. The checks that follow stay as they are, for example fastMCSmode == 2 and the item's channel and range values. In the counter-board fixture, the mode object the test builds is the natural thing to ask, so mode.Number() replaces the global read. It keeps 6, and the trace check for "InitHardwareTree 6" stays as it is. I add the ScopedMode.h include, as the end-to-end test file does for its PresentMode check, because these tests now call PresentMode(w).

I could have kept the global and also written it from the window, but that keeps two sources of truth, and the tests would stop catching drift between them. Reading from the window or the mode object is what the other converted tests do. It also makes these assertions fail if NewMeasurement stops installing the mode on the window.

Edge cases: a chooser cancel must leave the previous mode present, which the selection tests elsewhere already cover. The MCA-3 cases use ASSERT rather than EXPECT because the panel and item checks after them depend on mode 12. Any remaining reads of MGlobals::CurrentMode in this file's fixtures or helpers still need a look, and so do any remaining writes. The tests here should pin down that choosing each MCS caption leaves the window's present mode at the matching number. They should also pin down that the counter-board mode reports its own number after set-up.